The Spanish interface text in the format designer is full of missing accents and small typos. Captions such as "Linea de texto variable", "Calculo:", "Numero de filas:" and "Caracter:" drop their tildes. Command prompts say "parrafo", "rectangulo", "reticula" and "cudro". A spacing slip gives "Dist. entre cuadros(mm/10):". Other labels, like "Número de columnas:", are already spelled correctly, so the UI reads as careless and inconsistent to Spanish-speaking users. Every user-visible string should be correct Spanish, with proper accents, spelling and spacing. The tests that check these texts should expect the corrected wording.

The properties dialog builds its row captions in PropertiesDialog::Layout. It writes "Calculo:" for computed columns and for text lines, "Dist. entre cuadros(mm/10):" for boxes, "Caracter:" for check marks and "Numero de filas:" for tables. Right next to that, "Número de columnas:" already carries its accent, so the unaccented forms are plain mistakes, not an encoding limit. The command text table has the same problem in its prompts and short names: parámetros, milímetro, centímetro, línea, párrafo, retícula, rectángulo. It also has "cudro", and "Dibuja un linea" should be "Dibuja una línea". The type name shown for a variable text line, "Linea de texto variable", needs the accent too, wherever it is defined.

I'm changing the literals in place rather than adding a translation layer. The code already puts accented text in QStringLiteral and plain string tables, so the sources handle UTF-8 fine. A translation system would be a much bigger change for a single-language UI. I need to touch every place a string appears so the two sites that show "Cálculo:" stay identical. Short names in the command table probably also serve as toolbar tooltips, as the capture window's "Márgenes" suggests, so tests comparing tooltip lists need updating. Some strings may be compared or stored elsewhere, for example in saved formats or lookups by caption. That still needs a check before I rename them.

The property tests compare exact UTF-16 strings. The text line test should expect "Línea de texto variable" and "Cálculo:". The table test should expect "Número de filas:", and the boxes test "Dist. entre cuadros (mm/10):" with the space. Pinning the full strings catches both a missing accent and a spacing slip. The capture window toolbar test should expect "Márgenes".